Today a bench session can switch relays and then hand back whatever input-event bytes it has collected so far. A test script has no way to say "switch these relays and wait until input N goes on, within so many seconds." It also cannot learn how long the input took to answer after the frames left the line. Byte time stamps are only as good as the moment the session happens to look.

Wanted: a way to wait for the next event, or for a given input to go on or off, up to a deadline. A combined switch-then-expect call is also wanted, and each event should report its delay from the last switch. Waits must stay interruptible from Python with Ctrl-C, and a line that hangs up should raise an error rather than sit silent. Without this, timing checks on the bench are guesswork.

Right now `send` writes the frames and calls `waitForLine`. That function sets `lineFreeNs` to the first byte's time plus `relayctl::lineTimeNs` for the frame bytes, then sleeps until then. `lineFreeFromLibrary` is always false, even though the header comment speaks of DRAINCOM. Events only reach the session through `takeWaitingBytes`, so a byte's `receivedNs` is when we polled, not when it arrived. Nothing remembers the last switch. There is no way to relate an event to the switch that caused it or to block until one comes.

I want `waitForLine` to use the library's line clock when it can. I take a `lineReport` before sending, `drain` with a bound of 1000 ms plus the frames' own time, and take the report again. A drain result of 1 means the line stalled. A negative result, or a state other than `kSerialLineUp`, means it hung up. A rise in `lost` means bytes were dropped. Each of these comes back as a message, and `send` turns it into `LineLost`, resets the affected cards' known state and clears `m_lastSwitch`. Only on success do I use `after->lineFreeNs` and mark it as from the library. Without both reports I keep the old estimate-and-sleep path. Before sending I also call `takeWaitingBytes`, so bytes already waiting get stamped then and are never mistaken for answers to this switch.

For waiting, `nextEvent` returns a queued event first. Otherwise it blocks in READBYTEAT so each byte carries its real arrival stamp, and it calls `whileWaiting` about every 50 ms. The Python layer passes a callback that takes the GIL and runs `PyErr_CheckSignals`, with the GIL released around the whole wait. Polling `takeWaitingBytes` in a sleep loop would lose the stamp precision that motivates this. `waitFor` drops events until it finds the matching input and direction arriving after the last switch's `lineFreeNs`. `switchAndExpect` sets the deadline as line-free time plus `within` plus one event byte's line time, and `eventByteNs` gives that byte time (8N2: 1.146 ms). `delayNs` is `receivedNs` less that byte time, less the last switch's line-free time. It stays empty with no prior switch or no stamp. The shared logic goes into `recordByte`, and `requireLineUp` raises `LineLost` mid-wait. If READBYTEAT is missing the wait throws `LibraryMissing`.

Edge cases: a deadline already past should return a queued event or nothing, never block. Events from before the switch must not satisfy `waitFor`. The bindings need `eventTuple` to carry the fourth field, `deadlineAfter` to reject negative or absurd timeouts, and `last_switch` exposed. The Python `Event` type probably needs the new delay field too, which I still have to check.

Tests should pin down several behaviours. A successful drain sets `lineFreeFromLibrary`. Each of stall, hang-up and lost bytes raises `LineLost` with the cards unknown and `lastSwitch` cleared. A pre-switch event is not matched by `waitFor` and gets no positive delay, and `delayNs` subtracts exactly `eventByteNs`. `switchAndExpect` returns nothing once the computed deadline passes. Ctrl-C interrupts a long `next_event`.